On PostgreSQL, starting the program is slow. The sign-on needs two sessions at once, one for the data root and one for the company, and each waits for a full connection to be set up: the server starts a process and the user signs in. This happens only after the main window has been built. The wait should overlap with the work the program does anyway. A session that needs a connection should find one ready or nearly ready. A server that cannot be reached should still be reported clearly, and SQLite should behave as it does today.

Today a session that finds no kept connection opens its own inside OpenPg. It sets up the options string with the application name, the -c settings, search_path and sslmode, configures the QPSQL driver and connects, all on the calling thread, so every connection's setup time is waited out in full. I want to open the missing connections ahead, in the background, and hand each one to the next session that needs one. For that, the options building and driver setup have to come out of OpenPg so both paths share them. That means PgConnectOptions with an optional schema and ConfigurePg. The SET ROLE statement also gets its own function so a connection opened ahead acts as the group role as well.

The design follows the kept-connection mechanism already in place. The new entry point, PrepareConnections(config, sessions), counts connections already kept or being opened and adds only what is lacking. A connection opened ahead has no search_path of its own, since the session sets its own schema. A connection that fails is closed, and the session then connects itself and reports why. On SQLite the entry point does nothing. TLogoAppForm calls it with 2 while the window is built and swallows exceptions, because a bad configuration is reported at first activation.

The test should pin several things down. A prepared connection adds exactly one to DbConnectionsOpened on PostgreSQL (its own on SQLite). The session reads its own folder's rows and takes its own record locks against another session. Once that connection is kept, a second PrepareConnections opens nothing new. An unreachable port still yields kDbConnectFailed on PostgreSQL and no error on SQLite. The role test should check that current_user is the group role.